The C++ sources, tests and headers do not follow one formatting style. Templates are written as `template<typename ...>`, one-line bodies and lambdas sit inside tight braces, and constructor initializer lists are put on their own line. This does not match the formatting the project now wants. Please make the test peer header, and the other sources with it, follow that style throughout. Behaviour must not change. The goal is that diffs stop carrying whitespace noise and reviews stay focused on real changes.

The header for the test `Peer` wraps an `rclcpp::Node` and provides templated helpers: `Publisher`, `Publish`, `WaitForSubscribers`, `Listen` and `Received`. Every one of them is declared as `template<typename MessageT>`. The inline accessor `node()` and the lambda inside `WaitForSubscribers` use braces with no inner spaces, such as `{return *node_;}`. Nothing here is wrong in function. The issue is only that the spacing differs from the style the project is moving to, which looks like clang-format conventions. That style puts a space after `template`, spaces inside single-line braces, initializer lists joined onto the constructor line where they fit, and a continuation indent for default arguments.

I am changing whitespace only, so no identifier, signature, default such as `kLongWait`, or lock usage changes. In this header that means `template <typename MessageT>` in five places, plus the spaced braces in `node()` and in the `WaitUntil` predicate. I am not editing tokens by hand one file at a time. Instead I apply the same rules to the peer's source file, the example talker and listener nodes, the image nodes, the probe node, the rclcpp publisher and subscription headers, and the decoder test helpers, so the whole tree ends up consistent. Then the formatter should produce no changes on a second run. Because only spacing changes, I don't need a new test. The existing build and test suite should still compile and pass without any changes. A formatting check in CI would probably be the right way to keep the tree in this state.